The stereo Hilbert pair is more expensive than it needs to be. Its imaginary output runs a 129-tap FIR, but in that design every coefficient at an even offset is exactly zero, and the current inner loop still multiplies and adds all 128 stored coefficients, half of them zero, for each channel on every frame. Since this runs per sample, I want the per-frame cost of the imaginary path roughly halved. The real and imaginary outputs must stay the same as now, the filter must still vectorise cleanly, and clear() must still reset all state.

Right now prepare() reverses the designed coefficients into kernel (kernel[k] = h[128 - k], with h[0] left out). Each channel's history is a double-length line of 2 * taps floats. Every input is written at writeIndex and again at writeIndex + taps, so the 128 samples the filter needs always sit contiguously from writeIndex + 1. The sum runs through kernelLength products in eight interleaved partial sums. re is the delayed sample at writeIndex + taps - centre. Because the nonzero taps sit only at odd offsets, half of that arithmetic is multiplication by zero.

Skipping the zeros by stepping the window by two would break the contiguous, lane-friendly access that lets the loop vectorise. So I want the nonzero taps to read a contiguous run. For a given frame, every odd-offset sample x[n - j] lies at a position of one parity. If I split each channel's history into two banks by position parity, those 64 samples become contiguous in one bank. That only holds if parity survives the wrap, which needs an even ring. So I widen the ring from 129 to 130 positions, which still covers the 129 the filter spans. I keep the trick of writing each sample twice, at its slot and 65 slots further into its own bank, so no read ever wraps. The kernel then holds h[127], h[125], …, h[1], via h[taps - 2 - 2m].

Now x[n - j] sits at w + 130 - j. The odd j from 127 down to 1 map to positions w + 3 through w + 129 in bank (w + 1) % 2, starting at index (w + 3) / 2. The delayed real sample x[n - centre] is at w + 130 - centre, which has the same parity as w, so it reads from the writer's own bank. I need to check the bounds. With w up to 129, the highest filter index is (129 + 3) / 2 + 63 = 129, and the duplicate write lands at w / 2 + 65. Both fit in 130. clear() has to zero both banks of both channels. writeIndex now wraps at ring instead of taps, and the header comment and members change with it.

A test should run both channels through many more than 130 frames, so every wrap and both parities are exercised, and compare im against a direct 129-tap convolution with h and re against the input delayed by centre. It should also check that clear() brings the output back to the initial-state response.